When releases.json has a version with a line break or another control character in it, the store check copies those bytes straight into its one-line problem message, and the message is split across lines. Such characters should appear escaped as \xNN so each problem stays on a single readable line.

Right now ReadReleaseList builds the "bad version text" message from the raw release.version. Printable exists and escapes bytes that are not UTF-8 as \xNN, but it is not used here. Even if it were, a newline is valid one-byte UTF-8, so Printable would pass it through unchanged. The fix is in two places. Printable should also escape any byte below 0x20 and 0x7F, and the bad-version message should call Printable. I am putting the control-character rule inside Printable rather than adding a separate escape at this call site. That way every one-line message that uses Printable gets the same treatment, and its header comment can simply say control characters are escaped too.

The "listed twice" message still prints release.version directly. It is probably harmless, since that branch only runs for text that passed IsVersionText. The test I want adds a case to StoreCheck.FindsEachKindOfProblem: version "2\n0" should report entry 2 with the text "2\x0A0", escaped in uppercase hex.